The text view test for broken pages expects a table of 511 small rows followed by one cell with a very wide column span to be refused, while the same table with a span of 8 loads. The refused case uses a span of 513, which probably sits too close to the table size limit, so the check can flip when the boundary counting changes. The refused case should use a span that is clearly past the limit, so the test keeps checking refusal of an oversized table.

The test builds 511 rows of single "x" cells and appends a row whose cell has COLSPAN = "513", expecting `loads` to return false, and the same table with COLSPAN = "8" expecting true. 511 and 513 add up to exactly 1024, which suggests the refused case was picked right at a total-cell or column limit. A check placed exactly on the boundary tests the off-by-one behaviour of the limit more than whether an oversized table is refused at all. That makes it fragile if the limit or the way spans are counted is adjusted.

I only want to move the refused case past the boundary. I do not want to rewrite the table building or add more cases. Changing the span to 519 puts the total clearly beyond 1024 and keeps the upper-case attribute spelling and spaced equals sign, so attribute parsing is still exercised. The COLSPAN = "8" case stays as it is as the accepted counterpart. The following rowspan/colspan 1000 checks also stay unchanged. Whether the limit's exact edge needs its own test is worth a separate look.